A file-backed tree level cannot keep totals today. Applications want a level to total or average a field over its loaded records and write the results into their own variables, without doing the summing themselves. A level should also be able to leave some records out of a total and react when a total is reset or a load completes. The totals state must be cleaned up when the level is destroyed.

Today TreeFileSection holds field caches, sort orders, child links and a footer queue, but it has no totals. Destruct frees CHQ and FOOTQ and disposes LOADQ, and that is all. I will give the level a TreeTotals object, held in a unique_ptr, and two registration calls. AddTotal takes a kind, a target and a source. AddAverage also takes a sum target and an average target. Both take a name so that hooks can tell totals apart. The totals object is created lazily in EnsureTotals, and TOTALING marks that it exists. A level that registers no totals then pays nothing. I will call SetUp(*this) once, on first use, so the totaler can reach the section and its hooks. I could build it in the constructor instead, but most levels never total anything.

There are three virtual hooks. IncludeInTotal returns 1 by default, and 0 leaves out the record just read. TotalReset and TotalCompleted do nothing by default. Destruct must call TearDown before resetting the pointer and clearing TOTALING, so that a later EnsureTotals starts fresh. Tests should check that registering twice creates one totaler, that excluded records are skipped, that averages fill both targets, and that destroying a level with no totals is harmless.